The event journal should record what happens to the barrier port: each time it opens, is lost, or fails to open, along with the port's name and a short text. Today these happen silently, so a run's history cannot explain dropped connections afterwards.

setStatusText feeds m_showStatus, the run port's failure handler writes "port: text", and closeLostPort sets "Verbindung zu … unterbrochen" and tells the controller portLost. OnOpen clears the status and calls ComPortOpen. None of this reaches anyone who keeps a record, and the status text is overwritten by the next message. The journal on the main form needs these moments as discrete events, not as a scraped status string.

I'll give BarrierPort a second, optional callback beside setStatusHandler. It takes a small enum of Opened, Lost and Failed plus the port name and a text. The existing status handler stays as it is, because it is about display and a typed event is easier for the journal to file. The handler is probably null when there is no journal, so each call site has to check it. Opened should give the port from p->Port() and "RTS/CTS" when flow control is fcRtsCts, otherwise an empty text. Lost should carry the status text that was just set. Failed should carry the raw failure text, not the status line with the port prefixed. Tests should check that each event fires once with those arguments and that nothing breaks when no handler is set.